By RPM, the "SPL by single input" comparison (message 0x2414) can only show the SPL table by input subsystem. The comparison should also be able to show the target cavity's energies by input subsystem over RPM, so users can compare the energy each input contributes and not only the SPL.

Today the dialog opens only through `Open`, which takes a borrowed `const CZuRpmMultiVecFunc*` SPL table and returns null when that table is missing. The energy table I want to show is built fresh for each request, from the project, the picked target and the inputs. Nobody else owns it, so the dialog has to keep it. A second factory, `OpenEnergies`, takes a `std::unique_ptr<CZuRpmMultiVecFunc>` and hands it to `AdoptTable`. I prefer that to stretching `Open` with an ownership flag, because the ownership stays explicit in the signature. Like `Open`, it goes through `Registry().ShowFor`, so one comparison per project is reused. The check for a null table sits inside the lambda. That way a dialog that already exists is probably just brought forward, and no new one is made from nothing.

Around it, `OnSplBySingleIP` gains an optional builder that runs under a wait cursor for message 0x2414 only, and the main frame passes `MakeInputPowerMultiVecFunc` to it. When the builder returns null, the handler returns -1. Without a builder, the old SPL path still runs. A test should pin that a null project or a null table yields nullptr, and that an existing dialog for the project is reused.